The DeviceNet EDS header comment already stops an operator's typed description or creator from breaking onto a new line. The CANopen EDS FileInfo section writes those same texts raw. A pasted line break or tab there can start a stray line, section or key in the generated file. Both EDS writers should treat operator text the same way.

In this file a local helper, OneLine, replaces every byte below 0x20 and DEL (0x7F) with a blank. WriteHeaderComment uses it on the description and creator before writing the "$ " and "$ Created by " comment lines. The CANopen writer's WriteFileInfo takes references to the same edsInfo fields and hands them on unchanged. So the guard exists only on the DeviceNet side. A second private copy would let the two drift apart, so I'm moving the helper into the shared eds namespace as OneLineText, declared in the eds header with a comment on what it does. Both writers will call it.

Behaviour here stays identical, since the body is the same loop. In WriteFileInfo the locals become owned strings instead of const references, because the function now returns a new value. Bytes at or above 0x80, such as UTF-8 sequences, pass through untouched, as before.

A test should type descriptions containing CR, LF, tab and DEL, produce both EDS files, and check that no line starts with the typed text. It should also check that the file's sections and keys are unchanged.